When a page runs several module instances at once, terminal output and crash reports go to whichever instance started up last. Once that instance is destroyed, everything is simply dropped: later terminal output from the module is lost, and a crash finds no instance to report through, even though other instances are still alive and able to deliver it. Instead, when the current receiver goes away, terminal output and crash reports should move to the live instance that started up most recently before it. They should be dropped only when no instance is left.

Today two module-wide pieces of state decide who gets what. `tty_owner`, guarded by `tty_owner_mutex`, names the instance whose `OnTtyOutput` handler is registered on /dev/tty through the `TIOCNACLOUTPUT` ioctl. `exception_binding` and `exception_binding_owner`, guarded by `exception_binding_mutex`, hold the bound `HandleExceptionJson` that crash reports reach. `InitNaclIo` and `SetUpExceptionHandling` overwrite these on every start-up, so the newest instance wins. In the destructor, if the dying instance is the owner, it clears the ioctl handler or the binding and sets the owner to null. Nothing remembers who came before, so there is nobody to fall back to, and the output is lost for the rest of the module's life.

My fix is to keep, under each existing mutex, an ordered record of the instances that took part, in start-up order. For the terminal, that means instances that actually opened /dev/tty. For crash reports, it means instances that ran `SetUpExceptionHandling`. Start-up appends to the record and then takes over. Destruction first removes `this` from the record whatever its role. If it was the owner, it clears its own hold and hands off to the last entry left. A plain `std::vector` with erase/remove is enough. Instances per page are few, and removal from the middle has to work because any instance can die first. I considered a stack that is only popped, but it breaks as soon as a non-owner dies out of order.

To avoid repeating the take-over code in two places, I factor it into `TakeTtyOutputLocked` and `TakeCrashReportsLocked`. They are private members that assume the matching lock is already held; the header comment should say so. The terminal one calls the ioctl with the instance's own `tty_fd_` and sets `tty_owner` only if the ioctl returns 0. The crash one rebinds `exception_binding` and sets the owner. Making them members keeps the private `OnTtyOutput` and `HandleExceptionJson` reachable without widening access.

The ordering inside the destructor matters. I reset `tty_owner` to null before the clearing ioctl. That way, if the successor's ioctl fails, ownership stays null rather than pointing at a dead instance. The successor uses its own descriptor, not the dying one's, and the dying instance closes its `tty_fd_` only after the hand-off, outside the lock. Every instance in the terminal record has a valid `tty_fd_`, because the push happens only on the branch where open succeeded. An instance that failed to open /dev/tty never enters the record and is never chosen. `JoinWorker` still runs first, so the worker cannot race the hand-off from this instance's side. Still, another instance's worker could be writing to the terminal at that moment, which is exactly why the lock is held throughout.

I should check that the "Forget" step is safe when the instance was never recorded at all, for example when Init failed before reaching either setup. Removing an absent pointer is a no-op, so destruction stays harmless. I also need to look at whether an instance's setup can run twice, which would push it twice. As far as I can tell it runs once per instance, but it still needs a look.

A test should cover a few cases. With instances A, B and C started in order, destroying C sends terminal output and crash reports to B. Destroying B first leaves C in charge, and destroying C after that hands off to A. Destroying the last one drops output without touching freed memory. One more case should check that an instance that never opened the terminal is skipped when ownership is handed over.